The hidden message-only window that each thread uses to receive cross-thread calls is built by hand: it registers its own window class, has its own free-standing window procedure, and manages destruction itself. The rest of the project creates its windows through a shared window-host framework, so this code duplicates class registration, default message handling and lifetime logic and can drift from it. Bring the per-thread call window onto the shared host while keeping its behaviour: one window per thread, recreated if destroyed, ignoring WM_CLOSE, and destroyed when its thread ends.

Today ThreadCallWindow keeps a thread_local TacThreadCallWindow struct holding a raw HWND. On each call it checks the handle with IsWindow and, if missing or dead, calls NewCallWindow. That function registers the "TacThreadCall" class once through a static lambda and creates a window with parent HWND_MESSAGE. The free function ThreadCallProc handles kRunCall and kRunLater by claiming the call from the table, running Work, and setting the promise or its exception. It swallows WM_CLOSE and passes everything else to DefWindowProcW. The struct's destructor calls DestroyWindow when the thread ends.

None of this is special to cross-thread calls. The shared host base already owns class registration, dispatch into a virtual procedure, default processing and handle lifetime. So I'm turning TacThreadCallWindow into a final subclass of that host. The message switch moves into HostWndProc, keeping the same cases and behaviour but writing Message.Result and falling back to DefaultHostProc. Creation goes through CreateHostWindow with class name L"TacThreadCall", style 0 and parent HWND_MESSAGE. I'm keeping the lazy creation inside the thread_local, with a Window() accessor, rather than creating in the constructor. That way the "made again if destroyed" behaviour stays in one place, and a thread that never asks for its window never gets one.

The riskiest part is dropping the IsWindow check. The new code trusts Handle() to become null once the window is destroyed. I still need to confirm the host clears its handle on WM_NCDESTROY or an equivalent, including when someone outside calls DestroyWindow. Otherwise ThreadCallWindow would return a stale handle. I also need to check three more things in the host. Its destructor should destroy the window, since that is what replaces the removed DestroyWindow and it runs on the owning thread because the object is thread_local. If class registration or creation fails, Handle() should stay null, matching the old nullptr return, because RunOnThreadOf callers probably rely on that. And the host must still route kRunCall and kRunLater, which are WM_APP-based, through to HostWndProc without filtering them.

Outside this file, any other users of the "TacThreadCall" class name would need a look, though probably there are none. The include of the host header is the only new dependency here.

Tests should pin down a few things. Repeated ThreadCallWindow calls on one thread return the same handle, and different threads get different ones. RunOnThreadOf runs the work on the target thread and carries a thrown exception back through the promise. Posting WM_CLOSE leaves the window alive. After an external DestroyWindow, the next ThreadCallWindow call returns a new, valid message-only window. When a thread exits, its window is no longer a window.